The demo database generator never produces refunds. In real shops, a credit note issued to a customer is often settled by a receipt. Sometimes that receipt pays the money back on its own, which gives it a negative total. Sometimes the same receipt nets the credit note against an invoice from another sale. Because the demo data lacks both cases, reports and reconciliation code are never exercised against them. The demo data should include both kinds of refund receipt, and it should stay internally consistent: every receipt belongs to one customer, and no credit note is settled twice.

The generator's tests check four things. The same options give the same rows, which the test pins with fingerprint strings per case. Amounts agree with the lines. Every reference leads somewhere. One test also confirms the usual mix of document kinds is present. One amount check says that only credit notes (NC) may have a negative total, and that an NC never has a positive one. So a receipt (RC) that pays a refund back is excluded today. The current data never contains a negative receipt, and the test would fail on one.

The need is to make refunds appear: a credit note settled by a receipt in compensacoes. That receipt either stands alone, in which case its total is the refund paid out and is negative, or it also settles an FA of a different sale so the two net out. To do this I have to change the generator so that some of the credit notes it already emits get a receipt. I also need to rethink the sign rule. Widening the allowed negatives to RC is the smallest honest change. The "a receipt's total is the sum it settles" check already ties RC totals to the compensacoes sums, so a negative RC total is still constrained. Relaxing the rule only for receipts with an NC line would be tighter, but that check already bounds the value.

New data means the fingerprints for the November seed 2016 case and the three-month series C case change, and their expected strings need updating. The one-document case keeps its fingerprint. That fits a single document never being a refund. I should make sure the refund logic doesn't consume random draws when it doesn't fire, so the small case stays stable. Otherwise its expected value would move too and hide unintended drift.

For integrity, a receipt must name the same cliente as every document it settles. The test can resolve FA or NC from whichever column is filled, using IIF and IFNULL. If a settlement row's FA is null and its NC is null too, the join simply fails. That is acceptable here, since other reference checks cover dangling links. I also need to guarantee an NC is settled by at most one non-annulled receipt. Annulled receipts are set aside because an annulled receipt followed by a reissue is legitimate. The generator therefore has to track which credit notes are already settled, and leave annulled receipts out of that tracking.

In the mix test I want both shapes to exist with nonzero counts. The first shape is an RC with a negative total and no FA row. The second is an RC that settles an NC and also an FA, where no product codigo on the FA matches one on the NC. That is how I distinguish "another sale" from just re-invoicing the same goods. To satisfy this, the generator should pick the companion invoice from the same customer but with differing products. If a customer has no suitable invoice, it should fall back to a standalone refund.

Edge cases: withholding lines use codigo -999 and could appear on both documents, which would make them look related. The generator should avoid pairing on that, or I should accept that such pairs just don't count. I also need the netted receipt's total to stay consistent with the sum of compensacoes valor. Credit note settlements there are presumably negative, so the sum can come out positive or negative. The existing sum check already pins that.